quorvane ignores its command line. Starting it as "quorvane FOLDER" opens the window on whatever target was last stored, not on the named folder, and --help and --version give no answer. When a folder is given, the window should open with "Look at this folder:" selected and the folder, made absolute, in its box, kept as the user's choice. --help and --version should print their text and not open the window.

Today main builds a QApplication, sets the organization and application names, the window icon and the desktop file name, builds the services, calls Form_Load, shows the window and runs exec. It never reads argv. I want to answer --help and --version before the QApplication exists, probably so they work without a display. The program description, which probably takes over setting the names I drop here, and the choice of desktop file dialogs also have to come first. The folder comes from QCoreApplication::arguments() once the application exists. The Windows program gets the same feature from its own StartFolder, which accepts exactly one non-empty argument and makes it absolute with GetFullPathNameW.

I apply the folder after Form_Load, so the stored settings that Form_Load restores cannot overwrite it. An empty result leaves the restored target as it is. I don't set the controls directly. I add Form1::LookAtFolder, which selects Option5 through SetOptionValue and types into Text1, so the folder is stored the same way a user's choice would be. The test should load the form with Option4 selected, call LookAtFolder, and check three things: Option5 is checked, Text1 holds the path, and the writes are, in order, Option5 True, Option4 False, Option3 False, then Folder.